Exporting a chart with --records and --time-axis zooms to the time those records cover. When two logs overlap in time, records of the other log fall inside that window and get charted as well, with nothing saying so. The user sees more records than they asked for and has no explanation. Whenever that happens, the caption's record span should show the records actually charted, and the command should print a note on stderr naming the extra records.

In renderChart, the shown runs come from the view. With the time axis on, --records becomes a time window, so with overlapping logs such as pass1.kss and pass2.kss the window can take in rows outside first..last. chartCaption already builds its span from shown, so the caption probably already reads #2-80 for 20-80. What's missing is the notice. I'll clip each run of shown.runs against the requested range, first to min(last, rows), and collect whatever lies before first or after last. I format those pieces as single numbers or ranges. If there are any, I push one note into rendered.notes, to be printed with the program-name prefix. This is only done when the records are set and timeAxisShown(). On a record axis nothing extra can appear, so there is no note.

The test should pin down three cases. With the time axis and 20-80, stderr carries the exact sentence about records 2-19 and the SVG desc shows (#2-80). Without the time axis, the span stays (#20-80) and stderr is empty. With 85-100 on the time axis, the second log lies past the first log's end, so there is no overlap and no note. Every run must exit 0, since the note is information and not an error. I'll check the desc text including the input names, so the caption format is also held.